Removing a circuit through its context menu should act on the rows exactly as the database stores them. Today the circuit under the clicked tube is remembered as a plain integer converted from its stored NUMCIRC value, and zero doubles as "nothing selected". A circuit stored in some other form may then be matched wrongly, or not at all, when another copy of the program shares the database. The selection should keep the stored value, with a distinct "nothing selected" state. The coil-gone notice should also read "The coil was not deleted: the coil is no longer in the database."

Right now `CircuitEditor::SelectCircuitAt` filters the coordinate rows on the clicked tube and stores `StoredValue::Integer` of the NUMCIRC field into `doc.m_selectedCircuit`, an int. Zero means no selection. `RemoveSelectedCircuit` returns false on zero and otherwise passes the int to `RemoveCircuit` or `RemoveGasCircuit`. Within the editor, `RemoveCircuit` keeps a local `changed` flag, and the refusal texts for a changed gas-circuit set, a vanished coil and a changed coil are built by private helpers in an anonymous namespace.

The trouble is that the conversion throws away what the row actually holds. When the removal later looks for rows under that number, it is probably matching on the converted integer, not the stored value. So a circuit whose NUMCIRC isn't stored exactly as that integer could be missed, or could collide with another circuit. Zero also stands for two things at once: "nothing" and possibly a real stored number. In the shared-database tests, where two copies act on one file, these are the cases where the program must refuse cleanly and must not remove the wrong rows.

I'll make the selection a small value type that holds the stored variant as read. A default value means none and is checked with `IsNone()`. `ProgramNumber()` gives the int the rest of the program draws and reports with. `Of(int)` builds one from a program number, which is what tests and gas-circuit selection need. `RemoveCircuit` then takes this type, so the stored value reaches the delete unchanged. Gas circuits come from `m_setTubeList` and are plain program numbers, so `RemoveGasCircuit` keeps its int via `ProgramNumber()`. I could keep the int and loosen the comparisons in SQL instead, but that leaves zero ambiguous and spreads the guessing into every query. I'm dropping the `StoredValue.h` include because the editor no longer converts.

Some edge cases need to stay as they are. With no coil open, or no open coordinate recordset, the selection becomes none and the function still returns true. A failed filter also leaves none. A tube in no gas circuit returns false and leaves the previous selection untouched, so a 7 stays 7. The menu key and Shift+F10 reset the selection to none.

The refusal texts move out of the editor, probably next to `CircuitRefusalText`, and `RemoveCircuit` tracks an optional refusal reason instead of the bool. The coil-gone wording becomes "The coil was not deleted: the coil is no longer in the database." The ACoilIsDeletedOnlyAsShown test has to expect that string. Other callers that read or write `m_selectedCircuit`, such as the symmetric-image command, still need a look.

In the tests, every assignment to `m_selectedCircuit` becomes `StoredCircuitNumber::Of(n)`, and every comparison against 0 becomes `IsNone()` or a check on `ProgramNumber()`. The shared-database cases should still show the same behaviour. Removing circuit 2 in the other copy after this copy has renumbered is refused with the circuits-changed notice, and the stored rows are left intact. Copies, images and gas-circuit writes act only on what was shown. The existing StoredRows and invariant checks stay as the proof that nothing else moved.